The adding-machine Engine keeps its tape and entry state in many loose member variables: the registers, entry state, current and last rows, tape-on, modified flag, column roles, hidden rows and capacity. It is hard to see which fields belong together, or to reset or save them as a unit. The state should be grouped into coherent pieces while tape and display behaviour stay exactly as they are.

Today the Engine reads `regs_`, `entry_`, `tapeOn_`, `roles_`, `curRow_`, `lastRow_`, `modified_`, `hiddenRows_` and `maxRows_` as separate members. The same is done in the display code (`lcdText`, `setLCDColor`, `cellColour`) and in the row, edit and load code. I am moving the per-tape runtime values into a `state_` aggregate (regs, entry, curRow, lastRow, tapeOn, modified) and the column arrangement into `layout_` (roles, hiddenRows, maxRows). `references_` becomes an object whose registry is cleared instead. `newTape` then reads as resetting two groups, not a scatter of fields.

In this display file the work is mostly renaming accesses. `lcdText` still appends the decimal separator only to plain whole numbers, not to fractions or "R" references. `cellColour` keeps the same three calculator columns for reference lines. `countsCaption` leaves this file. I add a `refreshDisplay` that sets the colour and then updates the LCD, the pair `newTape` still calls by hand. Other files need the same renames, and the old names must be gone everywhere or the build fails. The load and column-width code removed elsewhere probably moves, and that needs a look. Tests should pin the unchanged behaviour: the LCD text for whole numbers, fractions and R-references, the colour for tape on and off, and reference-cell colouring, including the refPickRow override.